A pass reads the settings file once and then rewrites that same dictionary as it goes. Another writer, such as marker clearing, can change the file between that read and a later write, and the pass then overwrites the change. A pass's read and all of its writes should happen without another writer's change falling between them.

PassSettings reads the settings file in its constructor through settings::readSettings. It records whether the file was readable and whether it is missing, and every write of the pass puts back that one dictionary with the pass's changes so far. Nothing stops another writer from writing the file between that read and a later write of the pass. When that happens the pass's write wipes out the other change, because the pass writes its own copy back whole. The fix is to hold the file's write lock, a host::files::WriteLock on settings::kSettingsPath, for the lifetime of PassSettings.

Member order matters here. lock_ must be declared before file_ so that it is taken before the read in the initializer list, and so that it is released only after the last write, when the object is destroyed. Taking the lock for each write separately would not be enough, because the read would still sit outside it.

The marker clearing is changing alongside this to take the same lock around its own read-modify-write, with its current-host store calls moved outside the lock. I still need to check whether anything done during a pass tries to take this lock again, for example modifySettings, since that could deadlock. A test should run a competing writer during a pass and check that its change is not lost.